Settings currently land beside the executable whenever that folder is writable. In a build tree, this means a clean wipes the user's settings. Settings should stay beside the program only for a portable set-up that already has its file there, and should otherwise go to the user's config folder. A run should also be able to tell at its start whether its settings can be saved at the close, instead of failing after its work is done.

Today ChooseSettingsPath returns the file beside the executable whenever access on that folder with W_OK succeeds. A developer's build folder is writable, so the settings end up there and are lost on a clean. The better signal is whether a settings file already sits beside the program. That marks an intentional portable set-up. Anything else should fall through to $XDG_CONFIG_HOME/tolvex or ~/.config/tolvex. So I will test the file with F_OK instead of the folder with W_OK, and update the header comment for DefaultSettingsPath to match.

Dropping the writability check means a portable file could sit in a read-only folder. I still want an early answer, so I am declaring a check that returns empty when the file can be written at the close, and otherwise returns the folder and the system's reason. It has to stat the folder, reject a path that is not a directory, and require W_OK | X_OK, because the save replaces the file through a temporary file beside it. Callers, probably the run start, still need wiring. Tests should pin down that an existing beside-file wins, that a writable folder with no file falls to XDG, and the problem string for a missing folder, a non-directory and a read-only folder.